When two builds of the module tree overlap, a build that started while another was already running does not notice the overlap. If that later build finishes first and sees no newer build start, it returns without re-registering, even though the earlier build may have put its own entries into sys.modules in between. The promise is that whenever a build ends, whether it won, lost or failed, sys.modules holds the stored tree. Overlap in either direction needs to count, so the modules users import are the ones the stored tree holds.

Right now make_top_module takes a ticket from init_state.builds_started with fetch_add and, after set_or_keep, compares the counter with that ticket. If the stored tree is not ours, or the counter has moved, it re-registers the stored tree's nested modules. That catches builds that started after ours. It misses builds that started before ours and are still running. Say thread A starts a build and thread B starts a second one. B finishes first, wins set_or_keep, and finds the counter still at its own ticket. It skips re-registering. But A, running beside it, may already have written its nested modules into sys.modules over B's. Then B returns a tree that sys.modules does not match, and that state lasts at least until A ends.

So a build also has to know whether anyone else was running when it started. I'm adding a builds_running counter. Each build increments it on entry and keeps whether the old value was above zero. A build counts as having met another if someone was running at its start, or if the started counter moved before its end. A plain decrement at the end of make_top_module would be easy to miss on the early return after a failed build_tree or a failed register_nested_modules. If a decrement is missed, the counter stays high and every later build re-registers for no reason. I'll use a small RAII object that takes both counts in its constructor and decrements in its destructor, so every exit path releases it. Its met_another() check replaces the raw ticket comparison in the condition.

A false positive only costs an extra register_nested_modules over the stored tree, which is harmless. A missed overlap is the real bug, so the check leans toward re-registering. Re-entrant builds through an __import__ hook are covered too. The inner build sees the outer one running, and the outer one sees the counter move. The failure path still calls restore_stored_registrations and still reports its own error.

A test should start two overlapping builds where the later one finishes first. It should then check that right after that build returns, the nested entries in sys.modules are the stored tree's modules. It should also check that a failed build leaves no running count behind, so that a later lone build does not register again needlessly.